The body-limit test for endless, fast bodies checks that reading each body up to its cap grows peak resident memory by less than 32 MiB. Under AddressSanitizer this check does not mean what it should. The sanitizer's quarantine keeps freed blocks resident, so peak RSS climbs with every megabyte already read and released, even when the client holds only a bounded amount at once. The test should still bound the memory the client actually holds in sanitized builds, while normal builds keep their current behaviour.

Today the test records getrusage's ru_maxrss once before the cases run and once after all of them. It expects the difference to stay under 32 << 10 KiB. The server pushes megabyte pieces without end, and the client reads until the body hits its limit, with one limit as large as json::kMaxMessageBytes (256 MiB by its message). In a plain build, freed buffers are reused, so the peak RSS reflects what is held at once. Under ASan, freed memory goes into quarantine and stays resident. Reading hundreds of megabytes then raises peak RSS far past 32 MiB, and the test fails for a reason unrelated to the client's buffering.

Raising the threshold or skipping the check under ASan would hide real regressions. Under ASan I would instead measure the live heap with __sanitizer_get_current_allocated_bytes, which excludes quarantined blocks. That figure is a current value, not a high-water mark, so a single reading at the end would miss the peak. The test therefore has to sample inside the read loop after each chunk, keep a running maximum, and take a final sample at the end. I'll put the choice behind one helper, renamed from PeakRssKiB to something neutral like MemoryKiB, because it no longer always returns the peak. Under RSS the running maximum is harmless, since ru_maxrss is already monotone.

ASan detection has to cover compilers without __has_feature, so I guard with defined(__has_feature) before testing address_sanitizer. I need std::max, which means including <algorithm>. The assertion stays the same, under 32 MiB over the baseline, so the test still pins down that an endless body is never buffered whole.